When the SSH configuration routes a connection to a guest through a ProxyJump host and that jump host fails, zqplink.exe currently reports the failure as if it came from the guest. A refusal by the jump host is also remembered against the guest, so the next run fails without even trying. The messages should name the jump host, say it was on the way to the guest, and say the guest was not asked. Only a real refusal by the guest should block the next attempt. Without this, users chase the wrong machine and get locked out of guests that never refused them.

From the existing test of jump hosts getting one password attempt, I take it that the tool reads the jump host from the SSH configuration, and that it sorts OpenSSH's stderr into a few kinds of failure: refused authentication, a changed host key, and a connection that cannot be made. For each it prints a message naming the guest. On refused authentication it records the refusal, so the next run fails before OpenSSH starts. The classification probably checks only for phrases like "Permission denied" or "Host key verification failed" and never looks at which host OpenSSH names. So a line like "hop@jump.example: Permission denied" is charged to root at 10.0.0.5.

The fix is to read the host out of OpenSSH's own words and compare it with the jump host the tool already knows. OpenSSH prefixes permission errors with "user@host:". For a host key it writes "Host key for host" or "Host key for [host]:port". For connection errors it writes "connect to host X port N". When the named host matches the configured ProxyJump host, the message names "the jump host jump.example on the way to 10.0.0.5". For refusals it also adds "(the guest was not asked)". The refusal must not be recorded for the guest. Remembering it for the jump host itself seems right, but I need to check where the refusal store is keyed and whether the jump host's login has its own entry. I could try to sniff the "Connection closed by UNKNOWN port 65535" line instead, but that only says a proxy was used, not which hop failed. Matching host names is more exact. The bracketed host:port form needs its brackets and port stripped before comparing.

Edge cases: a guest key change must still name the guest even when a jump host is configured, and a guest refusal through a jump host must still be remembered. The test installation probably gives ProxyJump jump.example for every host, so all rows run through the jump path. If the stderr names neither host, I fall back to the current guest-named wording.

The test runs a fake ssh that appends to a runs file, prints the given errors and exits 255. It runs zqplink.exe twice per row and checks the message both times. Only the guest refusal is remembered, so that row shows one run and every other row shows two. The rows cover a guest refusal, a jump refusal, a jump key change with the bracketed port, a guest key change and an unreachable jump host. That pins the naming, the remembering, and that the exit code stays 255.